Scanning a large project source is slower than it should be. The scanner works through the text one byte at a time, even across long stretches that cannot change anything: plain code, comment bodies and string contents. For each of those bytes it also checks whether it is time to report progress. On big inputs this makes the scan, and everything that waits on it, noticeably slow. The scan should be much faster on long ordinary text. The tables it produces, its failure behaviour and its progress reports should stay exactly as they are now.

Today the main loop in the scanner calls step() once for every byte of source_. Before that it tests `i_ % ClockCheckInterval == 0`, and when that holds it reads the clock to see whether ProgressInterval has passed. In most states nearly every byte only joins pending_. Inside a comment that is being skipped, a byte does nothing at all. So we pay for the dispatch in step() and a modulo per byte, for work that amounts to an append or nothing.

My plan is to take a run of such bytes at the top of each iteration before handing control to step(). Which bytes can matter depends on what kind of text we are in. Outside a class these are slash, the two quotes, semicolon, opening brace and line ends. Inside a class the closing brace is added. In a function body, parentheses count too. A line comment cares only about CR and LF, and a block comment about '*' and line ends. Inside a literal the backslash, the matching quote and line ends count. I will build one 256-entry bool table per kind at startup. A small helper, plainBytes(), maps literalQuote_, state_ and the function-level lineComment_/blockComment_ flags to a table plus a flag for whether the run is collected. Rem/CRem and RemCr/CRemCr are skipped comments, so their runs are dropped. A comment inside a function is kept in pending_, so that run is appended. I prefer a table lookup to repeated `isLineEnd`/`isQuote` calls or a switch, because it keeps the inner loop to one indexed load. I also avoid SIMD tricks here, since the stop sets differ from state to state.

Two details of the loop need care. First, a run can reach the end of the source. In that case the loop must break before step() is called, because step() would read past the end. finish() still runs after the break. Second, the progress check relies on `i_ % ClockCheckInterval == 0`, and that stops working once i_ jumps over many bytes at a time. The jump could skip every multiple. I will keep a nextClockCheck mark and test `i_ >= nextClockCheck` instead. The clock is still read at most about once per interval of bytes, and the reported position stays i_.

The correctness risk is a stop set that misses a byte that step() acts on in that state. Then a brace or quote would be swallowed into pending_. I still need to go through step() state by state and confirm that every byte it compares against appears in the matching set. That includes both bytes of a pair checked with pairIs(), such as '/' followed by '*' or '/'. It also includes the CR/LF handling that isLineEnd covers. If step() consumes more than one byte and advances i_, the run logic is unaffected, because it starts again from wherever i_ now is.

Tests should compare the tables and pending text with what the byte-by-byte version produced, on sources that mix classes, functions, nested braces, both comment kinds, escaped quotes in both literal kinds, CRLF and lone CR. They should also cover a source that ends in the middle of a run, in each state. A last test should make sure progress is still called on a large input made of one long comment.